The package loader calls a load ready even when the directory rows make no sense for the slot. Today a ready load only promises that lengths fit inside the regions. An empty slot can carry a processor, options or lengths that the build never writes. A valid slot's code length in slots 16-19 can also be anything. A ready load should carry only rows the build could have produced, so the upload and the writer see a consistent directory.

Today this header only describes high slots by FirstHighSlot and HighSlotCodeLength. Nothing in it describes the configuration-decided fields of a directory row: processor, options, kalExp, kontrola, code length and data length. So the loader and the fuzz target would each read those six arrays field by field, and each would restate what an unnamed slot looks like. I want one SlotRow with defaulted equality and one UnnamedSlotRow constant: no processor (-1), no options, KONTROLA set, zero lengths. RowOf and SetRow move a row in and out of PackageDirectory. SlotCodeLength holds the rule that slots 16-19 always get 1024 words, so the build and the loader's check share it and do not each spell out a comparison against FirstHighSlot. I also need ProcessorCount and NoProcessor so the processor bounds have a name.

The loader's new empty-row check should report the first field that differs. An unnamed slot must match exactly. A named slot needs a name that fits, and then either no processor with zero lengths, or a processor in range with lengths inside the regions and 1024 code words in a high slot. The fuzz target should pin down the same rule independently. It should also check that a valid slot's lengths equal what its records hold, counted by the test record walker.